In the report condition dialog, a filter box picked through its button can't be emptied. The clear button is switched off, and Delete does nothing. A user who picked a warehouse or customer by mistake has no way back to "所有". Each pick should be revocable so the report runs unfiltered again.

Right now a button edit keeps its pick in two places: the ID list, set through SetControlIDs, and for departments a stored DeptCondition property. Condition() reads both. TFrmRptModal::AddButtonEdit calls setClearButtonEnabled(false), and nothing else resets them. Clearing only the text would leave a stale ID list behind, so the report would still filter. I'll put a static ClearPick(control, emptyText) on TProcAllButtonObj, next to Condition. It drops the IDs, empties the department condition, and sets the text back to the caller's placeholder. Keeping this in the same class that owns those properties means the dialog never touches them directly. The header comment for the choice lists should also point to MultiSelectModel::choiceSql, since the lists now live there.

The dialog needs two triggers. One is a trailing clear action with a stable object name. The other is Delete or Backspace, caught by an event filter, because the edit is read-only in practice. A null control should be a no-op. A test should pick a value, then clear it by each route, and check that the text returns to "所有", the IDs are empty, and Condition() is empty, for a department control too.